A stored invoice can be saved with a lower total even when the payments already recorded on it add up to more than that new total. Recording a single payment beyond the total is refused, so the two paths disagree, and the archive can end up with a document that shows more paid than it is worth. A save like that should be refused by the same rule that refuses an excessive payment. The check must also count a payment that another copy of the program recorded in the meantime. The payment checks should keep their current error messages.

Today `controllo_pagamento` receives the amount and the date as raw text in `DatiPagamento`. It parses the amount with `importo_digitato`, and when that fails it builds the error with `errore_numero` from the text. It checks the date with `leggi_data`. `inserisci_pagamento` then parses the amount a second time and turns the text date into ISO with `data_iso`. I want the payment data to arrive already read, the way a document already holds its further discount: a field that carries both the parsed value and the typed text, with an `errore` method for the message. Then `dati.importo` is tested directly for a value, for `valore.isZero()` and for `centesimi_ok`, and `dati.data` is tested for presence and dereferenced when it is stored. The header for `DatiPagamento` and every form that fills it need the same update. That part still needs a look across the project.

The new need is the save-side check. The rule for "too much paid" already exists in `pagamento_eccessivo(totale, pagato, importo)`, which returns whether the amount after the payment exceeds the total. I don't want a second comparison that could drift from it. So I add a small helper that takes the total and the sum already recorded. It answers false when nothing is recorded (nullopt). Otherwise it asks `pagamento_eccessivo` with no prior payments and the recorded sum as the amount. The document save can call this inside its transaction, so a payment stored meanwhile by another copy is read too. How a credit note's refunds and its sign are handled is probably up to the caller, not this helper.

Tests should pin the helper: no payments gives false, payments equal to the total give false, and payments above it give true. For `controllo_pagamento`, they should check that an unreadable amount still gives "Errore: Inserire un importo numerico" with the typed text attached, a zero amount or bad cents give "Errore: Importo errato.", and a missing date gives its own message. Also check that an inserted payment stores the ISO date.